When the plugin editor closes, dialogs it opened, such as a name prompt or a second window, can stay open after the editor itself is gone. Those dialogs should close together with the editor that opened them, so nothing outlives the UI it belongs to.

Menus are already handled. showGuarded opens a menu under an owner, and guardedHandler never calls the handler once the owner is gone. A menu also closes itself when its target component disappears. Dialogs work differently: whoever creates one has to keep it somewhere, and nothing ties that lifetime to the editor. So I'll add a small registry in the guarded header. It holds each dialog as a unique_ptr along with a SafePointer to its owner. A dialog's own close button can release it, and the editor's destructor calls one close-all for itself.

That close-all must match dialogs whose owner is the editor or any child of it (isParentOf), and also dialogs whose owner has already died. Deleting one dialog may open or close another, so I move the matching entries out of the list before destroying them. Releasing an unknown pointer does nothing. In the destructor, closing the dialogs has to come after stopTimer and before setLookAndFeel(nullptr). A test should check that numGuardedDialogs drops to zero once the editor is destroyed.